Duplicating a particle type today copies only its base properties. The nested types, image widgets, draw and blend settings, layout and the scripted functions are lost or left at defaults, so cloned emitters render and behave differently from the original. A copy should match its source completely.

Right now TParticleType has no CopyTo of its own, so copying falls through to TPropertyObject::CopyTo. That call handles only the shared property state. Everything specific to a particle type stays at the target's defaults: attached_, nested_, the image settings, draw_mode_, blend_mode_, transparent_level_, layout_ and the three function slots. I'll add an override that follows the pattern the widget classes use. It calls the base CopyTo first, then dynamic_casts the target and returns early if it is not a TParticleType.

Plain values and the image lists get assigned directly. nested_ and image_widgets_ go through CloneCollection, and the function slots through CloneOwned, so the copy owns its own children and shares nothing with the source. Copying those pointers would alias state between the two objects.

layout_ already exists on both objects, so I use CopyInto. That copies only when both sides are TNamedObjects of the same dynamic type and are not the same object. If either layout is null, or the types differ, CopyInto does nothing and the target's layout is left alone.

A test should clone a type with nested children and functions, then check three things. The two copies hold distinct instances. Mutating the clone does not affect the original. The draw and blend modes match.